Blank trimming is done in too many places today. The GUI tests call a trim helper from the files layer. Other code uses parameter::TrimBlanks or jobs::TrimBlanks. The command-line tool has its own Trim wrapper, and the comm layer's TrimUpper does its own find_first_not_of logic. We want one shared trim routine in the shell layer that every caller uses, so the behaviour cannot drift between copies.

At present, the GUI test that edits the "SCALE HI" item calls files::Trim on the decoded item name. Other callers trim in their own ways: PageModel compares the trimmed "SELF CHK" name using TrimBlanks, the zoom parser and JsonText call parameter::TrimBlanks, and the command-line tool wraps jobs::TrimBlanks in a local Trim. TrimUpper in comm strips spaces by hand and returns an empty string when the text is all spaces. I plan to put one Trim in the shell layer, under a TextTrim header, and point all of these callers at shell::Trim. The local wrapper in the command-line tool then goes away. I prefer this to picking one of the existing helpers, because it would tie files, parameter, comm and the GUI tests to whichever module owned that helper. Shell is already included almost everywhere.

The main risk is a change in behaviour. TrimUpper strips only the ' ' character. Whether TrimBlanks and files::Trim also strip tabs or NULs still needs a look, and shell::Trim has to match what these callers expect. While I am editing the test file's includes, I will also put the gui/ headers in sorted order. Tests should check leading and trailing blanks, an all-blank input giving an empty string, and internal spaces being kept. The GUI test still has to find the item named "SCALE HI".